mapsheet-cli currently exits with status 0 even when standard output can't be written, for example when it goes to a full disk or a closed pipe. Scripts that call it therefore can't tell a truncated result from a complete one. Help and version output have the same problem. The exit status should report a failed write as its own code, distinct from per-row input errors, usage errors and unreadable input. The usage text should document every exit code so callers know what each status means.

Today main handles --help and --version by writing to std::cout and returning 0 directly. For real commands it calls run*Command with std::cin, std::cout and std::cerr and returns whatever that yields. Nothing ever checks whether std::cout ended up in a failed state or whether the final buffered data reached its destination. Because sync_with_stdio(false) is set, the stream does its own buffering, so a write error can stay hidden until the last flush, after the command has already returned success. The literal 2 for usage errors is hard-coded in two places.

My plan is to route every success path in main through a single final check, finishOutput(std::cout, std::cerr, status), declared in a new cli/output_status.h alongside named exit codes: kExitSuccess, kExitUsage and kExitWriteFailed. That function probably flushes, tests the stream, reports on stderr and returns the write-failure code in place of the given status. I'd rather not scatter flush checks through each command, because a command can't see the process's final flush. To keep main readable I'm moving the command selection into a dispatch function in the anonymous namespace, which returns a status. main then applies the one check afterwards.

The edge cases need care. A command that already noticed its output failing, and returned kExitWriteFailed, has already told the user, so main passes that status straight through instead of checking and reporting a second time. A usage error (status 2) or a row error (status 1) should still be overridden when the final flush fails, since losing output is the more urgent thing for a caller to know. That precedence belongs in finishOutput and is worth confirming there. The argc < 2 path writes only to stderr and keeps returning the usage code without a check. The usage text gains a paragraph listing 0 through 4.

Other things to settle: the header must define the codes 1, 3 and 4 that the usage text promises, and each run*Command probably needs to use those constants rather than literals. Tests should cover a help or version run against a failing stdout (for example /dev/full, where available) exiting with 3 and printing a single message. They should also check that a command that already returns 3 produces no duplicate message, and that an unknown command still exits with 2.